Comparing two PowerBuilder export files line by line often reports noise. A function that only moved shows as a block deleted in one place and added in another. A DataWindow whose controls were nudged shows changes to positions and sizes. Attributes a migration filled in with their default values also show as changes. I want options in the Options menu to compare by section, to ignore position and size, and to ignore migration defaults. Turning any of them on or off should re-run a comparison that is already on screen. Then the real differences stand out.

Today the main form's Options menu holds four check-only comparison switches: ignore blanks, ignore case, ignore comments and align similar lines. Show-differences-only sits beside them with its own handler. Options() copies the checks into views::TViewOptions, and the views read them when they compare. Nothing the form offers lets a comparison see the structure of an exported object. Everything stays a line diff, so moved sections and DataWindow attribute noise always count as differences. On the frame side, CompareSections, the section view and the Moved row kind are becoming available. The form needs to expose them.

I am adding three checkable actions: mnuBySection, mnuIgnorePosition and mnuIgnoreDefaults. They go after align-similar and before show-diffs-only, with the labels 按段比较, 忽略位置和大小 and 忽略迁移默认值. They join the checkable loop, and they go into OwnCommands next to the other options so they are treated as the form's own commands. Options() sets Compare.BySection, IgnorePosition and IgnoreDefaults from their checks.

These three switches differ from the existing ones. They change what the source view shows, not just how lines match. Without a handler, a result already on screen would go stale until the user compared again. So each one's triggered signal calls FilesFrame->StructureOptionsChanged(), which re-runs the comparison only when a result is present. I could have reused the show-diffs-only path, but that one rebuilds from the existing model. A structure change needs a new comparison, so a separate frame entry point is the cleaner fit. The frame also sets the panes read-only while the section view is shown, since side 2 is reordered there.

Ignoring defaults needs the migration defaults table. Options() is called often, and reading a file each time would be wasteful. I am giving the form a lazy DefaultsTable(): a mutable shared_ptr plus a mutable DefaultsRead flag, so the const Options() can fill it. It calls pbparse::LoadDefaults with QCoreApplication::applicationDirPath() and keeps its Table. Handing out one const table through a plain pointer keeps the copying of TViewOptions cheap. The header forward-declares pbparse::TDefaults and includes <memory>. The .cpp includes pbparse/Defaults.h.

The edge case I care about is a missing or malformed table. The loader probably throws, and a throw from inside Options() would break every comparison. So I catch std::exception and reset the pointer. Comparison then goes on with the defaults unknown, and the structured comparison counts every attribute. DefaultsRead is set before the attempt, so a failing table is tried only once per run and the error does not repeat. Options() hands over the table even when the ignore-defaults check is off. That is harmless, and the comparison can decide what to use.

For tests, the frame test already covers the important path. It compares two units whose functions are swapped, so the line diff reports changes. It then turns on BySection through the host options and calls StructureOptionsChanged. It checks that the section view is shown, that there are no added, deleted or changed counts, that there are rows of kind 4 (the moved function), that both panes are read-only with Save1 disabled, and that NextDifference stops on a moved row. Turning the option off must restore line rows, editable panes and Save1. On the form itself, it would be worth checking that the three new items are checkable and feed Options(). It would also be worth checking that an unreadable defaults table leaves Defaults null without throwing.